Scrolling the tally table leaves rows cut off. The scroll bar moves by pixels, so after dragging it, paging, or using the wheel, the top row can show only in part under the column headings. At the end of the range the last row sits at whatever pixel offset fits. Scrolling should always move by whole rows, so the top row in view starts right under the headings and the last row can be brought wholly into view. Separately, cells too narrow for their text cut it off with no way to read the rest. Hovering such a cell should show its full text in a tool tip.

Today TallyList lays out and scrolls its rows itself. verticalOffset() returns verticalScrollBar()->value() directly, and updateGeometries() sets the bar up in pixels. The page step is the viewport height, the range runs from 0 to the rows' total height minus the viewport height, and the single step is the row height. Nothing ties the value to a row boundary, so a drag or a wheel turn can leave the offset mid-row and cut the top row. scrollTo() works in pixels too, setting the value so the row's top or bottom lines up with the viewport edge.

One fix would keep pixels and snap the value to multiples of the row height whenever it changes. That would fight the scroll bar, and the wheel and the handle would still pass through in-between values. It is cleaner to make the scroll bar count rows. The value then means "index of the top row", and verticalOffset() becomes value times rowHeight(). In updateGeometries() I work out how many rows fit whole. That is the viewport height divided by the row height, at least one, and I put it in a helper, wholeRowsShown(), since scrollTo() needs it as well. The page step becomes that count, the single step becomes one, and the range runs from 0 to rowCount minus that count. At the end of the range the last row is then wholly in view, with less than a row's height left empty below it.

QAbstractScrollArea calls scrollContentsBy with the change in the bar's value, which is now in rows. I override it to scale dy by rowHeight() before passing it on to QTableView, so the viewport moves by pixels. Then I set the vertical header's offset from verticalOffset(), since QTableView still uses that header for some things. updateGeometries() must set the header offset the same way instead of from the raw value. The vertical scroll mode stays ScrollPerPixel. Per-item scrolling would follow the row header's sections, which this view doesn't keep up to date, so I'll say that in a comment.

scrollTo() is rewritten in rows. EnsureVisible moves the top only if the row is above it or at or past top plus shown, and then puts the row just inside. PositionAtTop sets top to the row. PositionAtBottom sets it to row minus shown plus one. PositionAtCenter puts the row in the middle of the whole rows. Values below zero or past the maximum are left for setValue to clamp. A viewport shorter than one row still counts as showing one, so the arithmetic never divides down to zero rows.

For the tool tips I override viewportEvent. On a ToolTip event I find the index under the pointer and take its visualRect. The item's text is drawn inside a margin on each side, which I take as PM_FocusFrameHMargin plus one, so the room for text is the cell width minus twice that. I pass these to the shared showCutTextTip helper, which the summary label also uses. It should show the text only when it doesn't fit. Other events go to QTableView as before.

Tests need updating. The existing check of the scroll maximum becomes rowCount minus the whole rows shown, both before and after deleting rows. A new test should scroll by bar values, wheel events and scrollTo hints and check that the first visible row's top always equals the viewport top. Another should hover a cell with long text and check that a tip with the full text appears, and that none appears for text that fits.